A screen reader has nothing to say about much of the story screen. The page has no title. The picture and the story text have no caption, so they are read as nothing. When the story shows the door or the hero's portrait, nothing tells the player what the picture is. The story page should give a name to the page, the picture and the text. Whatever picture is on screen, the reader should say something that matches it, and an empty picture should say nothing. The goal is a game that blind players can follow, in step with the other pages.

Today StoryPage::Declare sets up ImgStory and LabStory with only layout and styling, and the page with only styling and its default button. Control is gaining accessibleName and description fields, and a new test walks every control. Each control other than timers and the PagePics group must have a caption, an accessibleName or a description. ImgStory and LabStory start with no caption, and the page has none either, so this page fails that test. Beyond the test, the picture changes all through the story: in ResetStoryPage, in ShowStoryPicture, and in each StoryPicture case but Keep in StoryStep. A name fixed once at declaration would be wrong for most of those moments.

I split it like this. The page gets accessibleName "ストーリー". The picture gets description "絵", which says what the control is for and keeps it from ever being nameless. The text label gets description "ストーリー", because its caption is empty between steps. The picture's accessibleName then follows its content. It holds "絵（file）" when ShowStoryPicture actually loads something, and "扉" for the door. For the hero it uses kHeroPortrait, so the story page says exactly what MainPage and MakePage say for the same portrait. Using that constant means including the make_page header, which probably brings the shared header along with it.

The edge cases come from clearing. ResetStoryPage and the Clear case must empty accessibleName along with the picture, or a stale "扉" would stay after the image is gone. ShowStoryPicture has two paths to an empty Picture: the file name is empty, or loading fails and returns nullopt. In both the name must be empty. So it should test the loaded optional rather than the file string. The Keep case leaves both the picture and its name untouched, which is what we want. Copying the door or hero image from another control does not copy that control's name. That is why those cases set the name themselves.

The catch-all test covers what the page declares. It does not cover the content-driven name. A focused test would run a story step for each StoryPicture kind and check the name. File with a real file should give "絵（name）". A missing file should give an empty name. Door should give "扉" and Hero should give kHeroPortrait. After Clear and after a reset the name should be empty.